The card tests build HUC records with a private `hucRecord` and `simpleRecord` that live in an anonymous namespace inside a single test file. Another test suite now needs the same record-building logic. Copying it would leave two encoders that could drift apart. The record construction should be shared, so every test that fabricates HUC records produces identical bytes. The existing tests should keep passing unchanged. In the Viking mirror fixture, a previously registered `Viking29F040` procedure should survive the test and be restored afterwards.

Right now this test file defines `Block` (a vector of relative stitch pairs for one colour block), `hucRecord` and `simpleRecord` inside its anonymous namespace. `hucRecord` writes the block count, 0xC4, the position letter, a name padded with spaces to 16 bytes, four big-endian extents (100, 100, 0xFF9C, 0xFF9C), the big-endian unit total, a seven-byte colour entry per block, and then the stitch pairs. `simpleRecord` wraps it with two fixed blocks that are shifted by a seed. Because all of this is file-local, no other test can reuse it.

I'll move these three helpers into a shared test header, `tests/cards/viking_records.h`, under the `vm::testing` namespace. Here I include that header and pull in `Block`, `hucRecord` and `simpleRecord` with using-declarations, so the call sites stay as they are. The header must reproduce the byte layout exactly, including the default letter '@' and the default seed 0. Otherwise the expectations here will silently shift. `putU16` and the rest of the anonymous namespace stay local, since nothing else needs them. The header will probably need its own includes for `Bytes`, `std::string` and `std::vector`, rather than relying on this file's includes.

The Viking mirror fixture in another file registers a test `Viking29F040` procedure. That suggests a real builder may now be registered under that name, perhaps by the code that shares these records. So the fixture should look up any existing procedure with `findProcedure`, unregister it before registering the test stub, and re-register it in TearDown. Otherwise `registerProcedure` would fail, or the real builder would be lost for later tests. The tests should pin down byte-identical output from the shared helpers. Running the suites in either order should pass, with the registry restored afterwards.